When a command run through `run_to_end` closes its output, we wait for its exit by checking every 5 ms. Most programs exit right as they close their output, so each run pays up to 5 ms of dead time. Under load this adds latency to every request that runs a command. The exit should be noticed almost at once, while the deadline still holds and the loop still does not spin.

After `child.close_pipes()`, `run_to_end` loops. It calls `child.try_wait()`, checks the deadline, and otherwise sleeps for a fixed `kExitPollInterval` of 5 ms. If the first check misses the exit by a hair, the caller waits a full 5 ms anyway. The deadline is checked once per turn of the loop, so with a 5 ms sleep it can be overshot by at most that sleep, and the SIGKILL path runs once `timed_out` is set.

I want a backoff. The first sleep is 50 µs and each later sleep doubles, capped at 5 ms. A fresh `pause` starts at the first value for each call and grows with `std::min`, which needs `<algorithm>`. That catches the usual quick exit in well under a millisecond. A program that lingers soon drops back to the old 5 ms rate, so it costs only a few more checks than now. The cap also keeps the worst deadline overshoot where it was. I considered two other fixes. A single short fixed interval would spin on slow exits. Blocking on the wait with a timeout is not what `try_wait` offers here, so it would mean a larger change to the child handling. A test should pin three things: a program that exits as it closes its output returns its exit code promptly, one that keeps running after closing its output still times out and is killed, and load tests stay clean.